The window-scan timing tool prints the wall time, the file count and the CPU time of a scan, but not the cache size and read-ahead the scan actually ran with. Those come from the stored Options settings for the machine's memory class and the image's drive kind, or from the defaults when nothing is stored. A timing line without them can't be compared fairly against other runs or against the command-line scanner run at chosen sizes. The printed line should also report the cache in MiB and the read-ahead in KiB that were stored for this scan, and say clearly when nothing was stored.

Right now main prints "window-scan" followed by the elapsed seconds, the text of EditFileCount, and user + system CPU time with both parts. Nothing tells a reader which cache and read-ahead the form handed to the engine. The header comment says those settings may be written per memory class and drive kind, as the Options dialog would store them, and that without them the program's own defaults apply. So two runs on the same image can differ only in these stored values, and the output can't show it. The command-line scanner is also gaining cache and read-ahead options, so matching a window run against a zvscan run at the same sizes needs both numbers on the window side.

I'll read the values back from UserConfig by path, the same keys the scan used: "UserOptions/ScanCacheSize/" plus CacheSizeKey(GetMemoryClass()), and "UserOptions/ScanReadAhead/" plus ReadAheadKey of the drive type from form->SelectedDataSource(). That needs the system_queries and data_source headers. I could try to ask the engine what it was given, but I'm not sure it exposes getters. Reading the stored settings also says exactly what the comment promises, namely what was stored. When FindValueByPath returns null I print -1 rather than guessing at a default, so "nothing stored, defaults in force" is unambiguous. I'm assuming the stored units are MiB and KiB, which matches the key names; that still needs a check against where the Options dialog writes them.

The two new fields go at the end of the line as %lld, so anything parsing the first five fields keeps working. The header comment has to name CACHE_MIB and READ_AHEAD_KIB. A test should run the tool with and without stored settings and check that the last two fields are the stored numbers or -1 each.